Right now the status line leaves its right-hand figure slot empty. A player therefore has no way to tell how closely the trained model comes to the reference at the current Distortion and Detail settings. What is wanted is a short figure such as "Match ±1.1 dB" that follows the sliders, plus a tooltip that explains what it means and gives the RMS. That way people can judge a setting by more than ear alone.

In this header the user-facing strings sit next to small helpers such as importFailureText and secondsText. The status line's figure slot already exists, but the editor has only a comment saying it is the place for a "Match ±1.1 dB" figure, so nothing fills it. Elsewhere the model gains a per-cell MatchMap of third-octave band deviations, and a matchFigureAt function turns the sliders' setting into a worst-band value and an RMS value. This file only needs to supply the words.

I'll add the text as constants and two formatters, one for the figure and one for the tooltip, so the wording lives with the other strings. The editor and the tests can then build the exact string the same way. The "±" has to be written as UTF-8 bytes and read with fromUTF8, or it gets mangled. Both numbers print to one decimal place. The tooltip goes on the status line and changes only when its text differs. A test should check that the figure equals matchFigureText at the preset, that it starts with "Match ±", and that the figure and tooltip both follow a drive change.